When a new study finishes loading, the curves drawn on the MPR views for curved reformatting are not cleared. The previous study's curve and section size carry over. A new study should begin with no curves on any view, and its sections should use the curved-MPR window's default size.

In CompleteLoad the code sets the render mode, disables Undo and then redraws the views. Where the curves should be handled there is only a comment saying the curved-MPR window and the views' curves get their default scale "once they exist." Now the manager holds the curve window (m_pCmprGui, SetCmprGui) and each MPR view has an oCurve, so that placeholder has to become a real reset. I'll declare a private ResetCurves that forgets every MPR view's curve and sizes its sections to the window's default, then call it before RedrawViews(true). Calling it there means the first redraw already shows the views without curves.

ResetCurves has to cope with a null m_pCmprGui, which means no window exists. It probably needs a fallback default size in that case. It should probably also refresh the window's controls. A test should load one study, draw a curve, change the section size, then load a second study. After that every view's curve should be empty and the section size should be back at the default.